The tabxfer table-transfer code has its own query for the overlay registration numbers of 登记 (those whose number starts with 4). It duplicates the number loading the exchange picker already does, so the two lists could drift apart. The XML exchange tests should read their numbers through the same loading path the import dialog uses, and the duplicate should go.

overlayNumbers runs a forward-only SELECT of 登记号 from 登记 where the first character is '4', ordered by number. It reports either an exec failure or a failure during iteration through sqlFailure, tagged with 登记. Its only callers appear to be the XML library tests. The dialog instead uses loadRegistrationNumbers from the exchange NumberPicker. Two loaders for one list means the tests exercise a path the application never runs. I'd rather delete this one than keep it as a thin wrapper around the other.

So I'll remove the function and its declaration, including the trailing tabxfer namespace block. I'll point the tests at loadRegistrationNumbers(db()) instead, which seems to rely on a default argument for the second parameter. I still need to check that this default selects the same overlay subset and the same ordering. The round-trip test asserts five numbers, and another test takes the first three, so a different default would change what those tests cover. I also need to grep for any other users of overlayNumbers.